The exchange import fuzz target carries its own copy of the round-trip check: save the imported school, load it back, save again, load again, and require the second save to be stable. Other fuzz targets that import data need the same guarantee. The check should live in one shared place so every target applies the identical rule and it cannot drift between copies.

Today the target returns early when ImportExchangeText refuses the text. Otherwise it takes School(), loads the bytes from SeededSave, and aborts if that is not TLoadResult::Loaded. It then saves a second time, loads that, and aborts if a third save differs from the second. The first file is deliberately not compared with the second, because the first reading may add what reading always adds, such as the substitute duties of each period. That rule is subtle, and it is probably needed by other import fuzzers too. Copying it would risk a copy that compares the first save and breaks on valid inputs, so I am moving the whole sequence into a shared header, ImportedRoundTrip.h, as CheckImportedRoundTrip().

The target then includes that header in place of SeededSave.h, presumably through the new header. Its opening comment shrinks to point there, and the explanation of why the first file is skipped moves with the code. The Refused early return stays in the target, because deciding what counts as imported belongs to each caller. Behaviour must not change. The helper has to abort on the same three failures and use the same seeded saves, so the existing corpus exercises it exactly as before. The new header still needs a look to make sure it compiles on its own, with the abort and the school includes it needs.